Videos from today's pages are saved under a name cut to the first 50 characters of their title, as the old pages were. A stream that has no title at all, known only by its address, has nothing to be named by. Files should keep the whole title, limited only by what a file name may hold. An untitled stream should be named after the last part of its address. The name must never begin with a dash, so other programs do not take it as an option.

Today every target comes from TargetFilePath. It cleans the title cut by LeftWhole to 50 characters, strips leading dots and spaces, and falls back to the video id, trimmed to 20 characters. That suits the 2008 pages, but today's offers have long titles worth keeping and no id in that form. So I am adding a separate path function for today's pages rather than widening the old one, which the old rules and their fuzz checks still depend on. The limit becomes bytes, not characters. The longest name built on the stem is "<name> (999).<ext>.video.part" with a 5-letter extension, and it has to fit in 255 bytes, so MaxNameBytes is 255 minus the length of that suffix. The cut is made in UTF-8 and never splits a character or a surrogate pair. Trailing spaces left by the cut get trimmed. Leading dots, dashes and spaces are stripped, and "video" is the name when nothing is left. A bad extension still gives empty text.

For streams with no title, TitleOfAddress takes the last path segment, percent-decodes it, drops slashes and backslashes, and drops a plain extension. The fuzzer should pin down these properties: no leading dash, the byte limit holds, no split character, and the path passes IsTargetFilePath.